Several mesh test suites each carry their own copy of the same geometry checks: an axis-aligned bounding-box loop over positions, and a per-triangle loop that rejects degenerate faces and confirms that winding agrees with the stored normal and faces away from the centre. The copies have drifted, using different tolerances, different ways of computing min and max, and slightly different outward tests. I want these checks shared across the suites so that every mesh is held to one definition of "sized correctly" and "wound outwards", and so that fixing a check fixes it everywhere.

In this shape-mesh test, the parameterised case builds a mesh for each shape. It computes low and high by hand over mesh.positions and compares them to ±row.extent. It then walks the index triples and asserts that each face cross product has non-zero length. It expects the cross product to agree with the normal of the first vertex and each of those normals to be unit length. Unless the shape is a Plane, it also expects the centroid to point along the normal. The closed-mesh builder test and the marker-glyph test repeat the bounds or the outward loops in their own forms, and those versions differ in small ways from this one.

I am moving the bounds and winding logic into a shared header that all three tests include. It gets a bounds helper that returns a low/high pair and an outward-winding check. The winding check takes a flag to skip the centre test, because a plane passes through the origin and cannot satisfy it, so this file passes row.kind != ShapeKind::Plane. I prefer one helper with a flag over a second helper for planes, because then the degenerate-face and normal-agreement checks stay identical for every shape. The unit-length check on normals is specific to this suite, so it stays here as a plain loop over mesh.normals. It no longer runs once per triangle, so each normal is now checked exactly once, including any vertex that no triangle references. The normals-to-positions size assertion also stays here, with its arguments swapped.

I still need to confirm the helpers accept both Mesh and viewport::RenderMesh, probably through a template. I also need to decide what the shared degenerate-face threshold is, since this test used zero and the builder test used 1e-7. The existing tests are the pin: every shape should still pass bounds within 1e-4 and outward winding.